Building a record today costs an extra copy for every field. Each field's formatted text is written into a separate scratch string and then copied onto the end of the record. Numeric fields, the most common kind, make this extra pass every time. Record expansion runs once per output line, so the copy adds up on large files. I want each field's text written straight into the record buffer. The output must stay byte-for-byte the same as today. Failed formatting must still leave the record untouched, and any error reports must keep their current content.

Right now FormataNumero always writes from the start of `saida`. The blank-zero case calls `assign(tamanho, ' ')`, and the normal path resizes `saida` to exactly the number's width and writes from `data()`. That is why ExpandeLayout formats each field into a thread_local `valor` and then appends it, an extra copy per field. To append instead, the formatter needs to know where in `saida` to start writing. I'm moving the body into an internal FormataEm that takes an `inicio` offset. It resizes to `inicio` plus the width and writes from `data() + inicio`. The blank case becomes a resize followed by Repete from the offset. FormataNumero calls it with 0, so its output is unchanged, and a new AcrescentaNumero calls it with `saida.size()`. I'm adding a parameter rather than writing a second append-only formatter so the rounding and separator logic stays in one place.

The important edge case is failure. The existing contract says `saida` is untouched when the result is not kOk. That holds only if every early return for kNaoEhNumero, kNaoCabe or kAmbiguo happens before the first resize, so I'll check that ordering carefully. On the caller side, AjustaTexto and the date/time path in the field class need to append rather than assign. A new AcrescentaValorFormatado takes the value as a string_view, which means ErroValor now needs an explicit std::string. ValorFormatado(saida) becomes a clear followed by an append. ExpandeLayout appends directly. Layouts with overlapping fields move to their own routine, which still uses a scratch string.

Tests should check that FormataNumero's output is unchanged, including the blank-for-zero case. They should check that AcrescentaNumero keeps the existing prefix intact and leaves it unchanged when formatting fails. They should also check that expanded records, with and without overlapping fields, match today's output exactly.